Two tests check that a time exactly at a half-tenth of a millisecond rounds up. One covers the viewer's status bar, the other the spectrum window's time label. Each test keeps its own copy of the same position/sample-rate cases, with only the unit text differing. The two lists can drift apart, so the claim that both displays round alike is not really checked. Both tests should draw on one shared set of cases.

Right now StatusTimes.HalfTenthRoundsUp builds a local array of position, fs and expected text such as "0:356.3msec". It checks the text against StatusTimeTexts(...)[1]. SpectrumLabel.HalfTenthRoundsLikeTheStatusBar repeats the same nine cases, from {1140, 3200.0} down to {0, 3200.0}, expecting strings like "356.3ms". The numeric part is the same in both lists. If someone adds a case to only one list, the "rounds like the status bar" promise silently weakens. I'll move the cases into one shared header under tests/support, as a testtimes::kHalfTenthTimes table of HalfTenthTime entries. Each entry stores just the shown digits, and each test adds its own formatting.

I keep only the number in the shared table, not full strings, because the prefix and suffix belong to each display. The status test builds "0:" + shown + "msec", and the spectrum test builds shown + "ms". Both start each expression from a std::string so concatenation works with a const char* field. The failure messages still print position and fs. Both test files need the new include. The table itself pins down the tie cases, the non-tie 14 and 1141 cases and zero, so the nine existing values must carry over unchanged.